The readiness and start-up selection decisions take bare numbers: an int result from the spooler refresh and a long long result from the selection dialog. Callers and tests pass 0, 1, 2, 4 or 1, 2, 3 with only comments to say what each means. These inputs should become named outcomes so that the decision tables read clearly and a mistyped code cannot slip through unnoticed.

Today decideReadiness switches on an int. Case 0 goes on to check the port state, 1 means the printer was deleted, 2 means it cannot be read, and the default branch covers 4, no memory. decideSelection switches on a long long dialog result. Case 1 means a printer was chosen, 2 is cancel, 3 is that no model printer is installed, and anything else falls through to Read. The meanings exist only in comments and in the callers' habits. I'll add a SpoolerRead enum class with explicit values 0, 1, 2 and 4, so the spooler code can keep returning the same numbers, and a SelectionEnd enum class with Chosen, Cancelled, NoModelPrinter and NotShown. Both functions then take these types. For SpoolerRead I keep NoMemory sharing a branch with default, so an out-of-range value still maps to NoMemory as before. For SelectionEnd every value is named, so the old catch-all becomes NotShown explicitly.

The dialog itself still returns an INT_PTR. Its procedure should end with named constants for 1, 2 and 3, and whoever calls the dialog has to map the raw value to SelectionEnd. That mapping still needs a look. Callers like readJobCount compare against SpoolerRead::Done, so ReadSpoolerPrinter has to return the enum. The test tables switch to enum values, and they should still show deleted, unreadable and no-memory giving 2, 4 and 8, with NotShown leading to Read.